In the item-settlement form, two places look up the register of deletion justifications: validating a typed code and filling the search list before the user picks one. Each repeats its own handling for a database failure while opening the query. The two copies can drift apart, and any new look-up would need a third. I want one shared way to treat a failed open: show the place's own message followed by the database error text, then end the operation as a refusal. The messages users see and the normal behaviour must stay the same.

Today `Vd_JustExcl` wraps three calls in one try block: closing `qryPesqJust`, setting `P_CDJUSTEXCHIS` to the padded code, and opening the query. It catches `hostlib::DatabaseError` and calls `consiste::MensErro` with a fixed sentence, a newline, `e.what()` and `true`. `btnJustBeforePesq` closes `qryJustExcl` outside any guard and wraps only `Open` the same way, with its own sentence. Apart from the text, the two handlers are the same, so the duplication is the only real problem.

I'll add a small helper in the file's anonymous namespace. It takes the dialogs, the query and the message prefix, opens the query, and reports a `DatabaseError` through `MensErro` with `true`, keeping the message format. I want a helper that only opens the query. Handing it the whole close-set-open sequence would need a callback, and that adds more than it saves. The cost is that in `Vd_JustExcl` the `Close` and `setParam` calls move outside the guard, as `Close` already is in `btnJustBeforePesq`. That is fine only if those calls never raise a database error. I think they don't touch the database, but I still need to check `TADOIBQuery` before I rely on it. Both message strings stay word for word. The code after the look-up, the `rows().isEmpty()` check with `JUST_N_CAD` and `showJustDescription`, stays as it is. It still relies on `MensErro(..., true)` ending the operation, so nothing reads rows from a query that failed to open.

Tests should cover four cases. A failed open in each of the two places shows that place's sentence, a newline, and the driver's text, then stops. An unknown code still gets the `JUST_N_CAD` message. A valid code still fills `edtDsJust` with the description in upper case.